The grid cell editor source no longer matches the project's formatting style. The constructor signature is wrapped although it fits on one line, and the queued call in the double-click handler is laid out differently from how the formatter arranges such calls. The file should be brought into line so that formatter runs give clean, behaviour-free diffs.

The GridCellEditor constructor wraps its parameters after `mode`, leaving `QObject* parent` alone on the next line, even though the whole signature fits within the line limit. The double-click connection calls `QMetaObject::invokeMethod` with the lambda that calls `MSHFlexGridEdit(32)` and `Qt::QueuedConnection` all on one line. The formatter prefers to break that call after the opening parenthesis and put the arguments on an indented continuation line. None of this changes behaviour. The edit still opens on a queued call after the clicks finish, so the view taking focus back on the last click does not end it at once.

I will apply the project's formatter to this file and not hand-tune it, so later runs leave the file alone. The grid tests probably need the same treatment, such as the `Editing` constructor and the long `newRow` chains, so that a formatting check passes across the tree. Since only layout changes, no new test is needed. The existing editing cases, including double-click then Enter, digit replaces, and escape discards, should pass unchanged.